Bitmaps read from 32-bit files whose header states no alpha mask are still treated as carrying alpha whenever the fourth byte of their pixels looks like alpha. When the file says the fourth byte is not alpha, the image should come out opaque, with that byte ignored, and it should honour what the file declares.

Right now MappedBitmapEntry decides alpha from bits == 32 and CarriesAlpha alone, which scans the pixel buffer. The reader is learning to parse longer information headers, and it records on the bitmap what the alpha mask says: Unstated, None or FourthByte. When the file says the fourth byte is not alpha, that is None, but the pixel scan can still find bytes that look like alpha and turn them on. I add a check here so that None skips the scan. I leave Unstated to the pixel heuristic, because that is what the enum comment asks for when the file is silent. FourthByte still goes through CarriesAlpha as well, which probably keeps an all-zero fourth byte from making the image transparent.

Short-circuit order matters. Checking dib.Alpha() first also avoids the scan cost. The guard only affects 32-bit pictures, and Alpha stays Unstated for bitmaps not read from files, so their behaviour is unchanged. A test should read a 32-bit bit-field file in a 56-byte or longer header with a zero alpha mask and nonzero fourth bytes, and expect an opaque entry. The same pixels in a 40-byte header should keep the old heuristic result.